The program has no single test of whether a character is an invisible Unicode format character (category Cf): soft hyphen, direction controls, zero-width spaces, the byte-order mark, tag characters. Where it needs the answer, it keeps its own partial list. As a result, names and lines that contain such characters can be escaped inconsistently or measured at zero width when they actually take one cell. One authoritative answer is wanted, pinned at the edges of each range. The case-blind search and the UTF-8 decoder also need their edge cases held down by tests.

Today ShowableUtf8 decides by hand which characters to escape. It rejects U+00AD, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB, and misses other Cf characters such as U+0600 and the U+E0001–E007F tags. zUnTabUtf8 adds CellWidth for every valid character, and CellWidth gives 0 to zero-width format characters. A line holding one therefore miscounts its columns, even though the character is displayed as one cell. I add one predicate, IsFormatChar, declared beside CellWidth. It is a range lookup over a Cf table, with a quick exit below U+00AD so that ASCII and the Latin-1 characters below it never reach the table. ShowableUtf8 keeps its earlier checks, except the one for U+FEFF and U+FFF9–FFFB, and then defers to IsFormatChar for the rest. zUnTabUtf8 counts a format character as one cell. I keep this separate from CellWidth rather than changing CellWidth, because CellWidth's zero for joining characters is still right for other callers.

The table ranges still need checking against the category. The tests should probe both ends of several ranges and the neighbours just outside them. That means U+00AD but not U+00AC or U+00AE, U+200B–200F but not U+200A or U+2010, U+2066 but not U+2065, U+FEFF but not U+FEFE, and U+FFFB but not U+FFFC. It also means the tag range ending at U+E007F with U+E0080 outside it, and U+10FFFF outside. In the decoder tests I add a sequence whose lead byte is EF, the last lead byte of the three-byte range, and expect U+FF01 with length 3.

The case-blind search gets tests for two traps. The first is a needle that differs from the text only in its second byte, so a check of only the first and last bytes cannot pass it. The second is a letter whose other case has a different UTF-8 length. Dotless ı must not match "i", ſ must not match "s", and "s" must not match the lead byte C5 that begins Ł. The hex lister's FastInStr gets the matching second-byte test.